Saving a list to a file quietly breaks items that contain line breaks. The file holds one item per line, so when it is read back, each such item comes back as several separate items. Before saving, the user should be warned how many items are affected and given the choice of saving them with their line breaks turned into blanks, or not saving at all.

Right now ListFileWriter::writeItem writes whatever text it is given. Its only special case is the first item, where it looks for a leading U+FEFF. An item with an embedded line break therefore turns into several lines in the file, and it can't be rebuilt on reload. I want the save path to ask first. I'll add a free function, agreeOnLineBreaks, that takes the TextPool, the ListHost, Prompts, a title and the writer. It counts affected items with LineBreaks::countItemsWithBreaks. If none have breaks it returns true without asking anything. Otherwise it asks a Yes/No question whose wording is singular or plural ("1 item holds" versus "%1 items hold"). On Yes it switches the writer into a breaks-as-blanks mode. On anything else it returns false so the caller can abandon the save. Each save caller still needs a look to make sure it calls this before writing and respects a false result.

I'm putting the conversion inside writeItem rather than in each caller, so every path that writes is covered. When the mode is on and LineBreaks::holdsBreak reports a break, I convert the text with LineBreaks::asBlanks and write it through the normal body. I clear the flag with std::exchange around the recursive call so it doesn't convert a second time. The first-item BOM handling then sees the joined text. Tests should pin down that the count reaches the prompt correctly and that No aborts. With Yes, the file should hold one line per item, including when the first item has both a BOM and a line break. With no breaks, no prompt should appear.